The host drives the DMX output on a fixed 20 ms poll, in both the headless run and the desktop window. Output is wanted right after each event that may move the channels, with only light upkeep in between. The interface's documented contract should then match how the host calls it, so output implementations rely on the right timing.

Today the comment on DmxOutput::service says the host calls it every few ms to 25 ms. That matches a loop that wakes every kDmxServiceMs (20 ms) and a window that services every 20 ms and refreshes the monitor every fifth tick. That polling costs wake-ups while nothing moves, and it adds up to a tick of delay after a timer event. In the new setup the headless loop calls onService after every wake-up and sleeps at most kUpkeepMs (250 ms) between timer events. onService goes through an OutputPath's handOn instead of calling dmx->service directly. The window switches to a 250 ms upkeep timer and a paced monitor.

So an output may now be called right after events and otherwise only a few times a second. I am rewriting the comment to say that. An implementation that counted on 20 ms calls for its refresh or reconnect timing would now be late, so each output still needs a check. The part about pacing on the real clock even in scripts stays true and stays. Tests should pin that channels go out right after an event and that an idle loop still services at least every 250 ms.